The test that checks Stop, Pause, Close, opening another song and Deinit all answer while a read of the medium is stuck must still model a scratch faithfully. Held reads now give up with EIO after the longest hold, and the read-ahead thread reads in larger chunks. The scratch should cover more than a single read start, so the test keeps exercising a real stuck read.

Today the test holds reads that begin in [96 kB, 112 kB). That is exactly one 16 kB chunk of the read-ahead thread, so the one read starting at 96 kB waits. Two things shift under it. kChunk becomes 32 kB, and WantsMore now asks for a whole chunk's room. Also, ReadFaultHold no longer just lets the read go through after 5 s: Hold reports that it gave up, and the interposed read() then fails with EIO the way a drive finally gives up on a scratch.

Once a held read can fail, the library may well try again at or past that offset, probably through the decoder's own reads or a restart of the window. With a 16 kB-wide range, such a retry could slip past the scratch and the test would no longer be about a stuck medium. So I am widening the range to [96 kB, 224 kB). That covers several 32 kB read starts after 96 kB, and every read there waits until ReadFaultDisarm, or fails once it has waited 5 s. I am also updating the comment to say a read there waits and fails once the drive gives up. The preceding 96 kB still plays before the scratch, so the rest of the test's timing reasoning holds. What the test pins down is still that each call returns while a read is held.